The feedback log works out the crash-report folder with its own copy of the state-folder lookup. Nothing guarantees that this is the folder the application's crash handler actually writes to. If the two disagree, crash reports silently never reach feedback. Feedback should find reports in the application's own crash folder. That folder should exist when asked for, and a test should prove that a real crash is picked up.

Right now `FeedbackLog::diagnosticReportsDir()` builds its own path. It uses `XDG_STATE_HOME` if that is absolute, else `HOME/.local/state`, else the temp directory, and then appends `Choralink/crashes`. That is a second copy of a decision the application makes elsewhere. The crash handler may not use the same rule, and any drift breaks feedback without anyone noticing. The application already has `Paths::crashReports()`, so I'll make `diagnosticReportsDir()` simply return that. I'll drop the local lookup and the `<cstdlib>` include, and reword the header comment to say it is `Paths::crashReports()`, created on use. Keeping the function as a thin wrapper lets callers stay unchanged.

The existing test covers the XDG/HOME fallback rules, which now belong to `Paths`. It should shrink to checking the contract that remains. With `XDG_STATE_HOME` pointed at a temp dir, the function returns `<state>/Choralink/crashes`, and that directory exists. The `EnvGuard` helper defined in this test file is needed by the crash-handler tests too, so it moves into the shared test helper header as `testing::EnvGuard`. The end-to-end test goes in the crash-handler tests. A forked child installs `CrashHandler::install()` and aborts. Then `FeedbackLog::collect` over `diagnosticReportsDir()` must contain a `choralink-` crash report with the current `AppInfo::version()`.